The static origin server needs two separate connection time-outs, and both must be settable when the origin is prepared. A client that opens a connection and sends a request head that never finishes should be cut off after a short header-read limit. A kept-alive connection that has been answered and then sits quiet should stay open until a separate, longer idle limit runs out, not the header one. Without this split, either slow clients hold connections open indefinitely or keep-alive connections are closed too early.

The origin is built by prepareStaticOrigin from a directory, a handler set and an options struct. The new behaviour depends on that struct carrying a header-read time-out and an idle time-out, and on the server enforcing them differently. I still need to check how the server applies deadlines today. It probably uses a single deadline or none at all, which would either close an idle keep-alive connection as fast as a stalled head or leave a stalled head open forever.

The plan is two phases per connection. While the server waits for the first byte of the next request on a kept-alive connection, the idle limit applies. Once bytes of a head are arriving, or right after accept for the first request, the header-read limit applies until the blank line ends the head. The header deadline must not keep running after a response has been sent, or it would cut off idle connections early. There is one edge I want to settle in the server: whether the first request on a fresh connection is governed by the header limit from accept. The slow-head case sends a partial head right away, so either reading works for it. Closing can show up to the client as EOF or as a reset, so the test has to accept both.

The test can't use libcurl, because libcurl always finishes its heads. It needs raw Boost.Asio sockets against the port parsed from Addr after the last colon. A helper drains the socket until the server closes it. It sets SO_RCVTIMEO to 10 seconds through setsockopt, which needs sys/socket.h, but Asio's synchronous read polls again with no limit after that time-out, so a broken server still hangs the suite instead of failing the check.

The values are a 200 ms header limit and a 600 ms idle limit. The first socket sends a head with no terminating blank line and must be closed. The second sends a full GET for a small file, reads at least one byte of the reply, and notes the time. It then waits for the close and requires at least 500 ms to have passed. That is well above the 200 ms header limit and leaves margin below 600 ms for timer slack, which pins down that the idle limit, not the header one, governs between requests. Finally Close must still succeed while these connections have been torn down.